The editor screenshot test's title check is unreliable. It decides which pixels count as title text by comparing them with the darkest metal found only in the header's upper rows, and then applies that same threshold to the header's lowest line. The metal's shading can differ between those bands, so the "not upside down" check can pass or fail for the wrong reason. Each band should be judged against its own metal. Both bands should also cover the same height.

Right now the test computes darkestMetal once, before the textPixels lambda. It scans x from 480 to 630 over rows headerTop + 2 to headerTop + 20. The lambda then counts pixels in x 4 to 200 against that single value for whatever rows it gets. The first call uses the same upper rows, so that is consistent. The second call looks at height - 18 to height - 2, and there it borrows a threshold taken from different rows. If the metal gradient is darker near the bottom, plain metal could count as text and the expected zero would fail. If it is lighter, faint upside-down text could be missed.

The simplest fix is to move the darkest-metal scan into the lambda over the same top and bottom it is asked about. Each band is then measured against the text-free metal of its own rows, x 480 to 630, to the right of the title area. I'm keeping the same x ranges. I also want the lower band to match the upper one. The upper band spans 18 rows, but height - 18 to height - 2 spans only 16, so I'm widening it to start at height - 20. The comment needs rewording to say "same rows where no text is". The pinned behaviour stays the same: more than 100 text pixels in the upper band and none in the lowest line.